When the tuning table is sorted by key, a change to the mapping or to the mode a Transpose macro shifts can put the rows in a new order. The table still shows the old rows, with only their values or flags updated. The rows should match the new order as soon as it takes effect, so the table never shows stale rows in the wrong order.

In TuningTableArea::tuningChanged I set mappedResortWanted and call resortMapped(), but I throw away what it returns. After that, the only full rebuild happens when changed.reset or changed.rows is set. A mapping or mode change usually raises neither flag; it only moves values or derived flags. So the new order gets computed, but the rows are never rebuilt to match it.

I'll keep the result of resortMapped() and add a third condition for a rebuild: the order actually changed. In that case I call table->rebuild(!changed.reset, false), the same call the rows branch already makes, and return without doing the per-step or header updates. Rebuilding on every change would be simpler, but rebuilding only when the order really moves keeps ordinary value changes cheap. A held press probably makes resortMapped defer the work to the idle step and report nothing, so a row is not pulled out from under the pointer. That deferral still needs a look, since TuningTableRow's drag path now calls pressBecameDrag. A test should change the mapping on a key-sorted table and check that the rows come out in the new order.